The TCP remote-control server needs a dependable shutdown. Closing it should drop every connected client at once, stop listening, and release its listening socket. Dropping clients this way should not be reported as a change in remote control. If the server was still waiting for the network when it was closed, the network coming up later must not start it again. This matters for clean application teardown, and it should be checked whether the server was listening or still waiting.

The server can already start offline, wait for the network and then begin listening. The disabled case already has a test that checks for port 0, no QTcpServer child and no remoteControlChanged emissions. Closing is the risky path because it has two starting states. In the first, the server is listening with a client attached, so close() must tear down the sockets and the listener together, without going through the normal disconnect path that would emit remoteControlChanged. In the second, the server is only waiting for the online notification. Here the pending start probably survives unless close() cancels it, so a later setOnline(true) could quietly bring the listener back.

I want one data-driven test, closed, with an online column, rather than two copies of the same checks. Each run starts the fixture and, when online, connects a FramedClient and waits until clientCount is 1. It then attaches a spy and calls close(). Right after that, serverPort must be 0, clientCount must be 0 and no QTcpServer child may remain. The client must see its connection close. Switching the fixture online afterwards must leave the port at 0, and the spy must stay empty. In the online case, a fresh QTcpSocket connecting to the old port must fail within 2000 ms, which proves nothing is listening anymore.